Decoding yEnc posts costs more CPU than it should. Each line of encoded data goes through a loop that checks every byte for an escape, even though most bytes are plain and only need a fixed offset taken away. Large binaries therefore decode slower than they need to. Line decoding should get faster while its results stay exactly the same: the same output bytes, the same running CRC and count, the same handling of a trailing '=' and of a full output buffer. A zero or negative line length should simply give no output.

Today `YencSect::LineDecode` walks the input one byte at a time. For each byte it checks for '='. If it finds one, it takes the next byte less 64, or stops if the '=' is the last byte. Every byte then has 42 taken off and is stored, until either the input or `capacity` runs out. After that, `crcRunning` and `count` are updated over the `n` bytes written. Because of the test and branch on every byte, the compiler cannot turn the common case into wide operations.

Escapes are rare in yEnc, so I want to find the next '=' with `std::memchr` (which means including <cstring>). The stretch before it becomes one plain loop of `p[k] - 42`, which the compiler can vectorise, and only the escape itself is handled byte by byte. I'll leave a short comment saying so. I prefer this to tuning the per-byte loop or writing SIMD by hand: it stays portable and small, and it keeps the same layout as before.

The edge cases have to match the old loop exactly. A run is limited to `capacity - n`. If that limit cuts it short, or no '=' remains, or the buffer is full, I stop. At an escape, a '=' at the very end of the line ends decoding without output, as before. Otherwise one byte, `*p - 64 - 42`, is written, which is the same value the old code produced through two steps. When an escape is reached, `n < capacity` holds, so that single write stays in bounds. Negative `len` now needs an explicit check. The old loop simply never ran in that case, but now `end - p` is converted to `size_t` for `memchr`, so a negative length would become a huge size. Returning 0 early for `len <= 0` keeps the old result.

The CRC and count updates after the loop stay as they are. While I'm in the file I'll also rewrap the long lines in `CrcUpdate` to match the line-length style used elsewhere in the project. That is formatting only; the arithmetic is unchanged.

Tests should compare the output, CRC and count against what the old byte-wise rules give. They should cover lines with no escapes, escapes at the start, at the end and next to each other, and a lone '=' at the end. They should also cover truncation by `capacity` in the middle of a run and right before an escape, plus a zero-length line. The existing CRC tests, which split the input at several points, still need to pass, and so do the single-part decode tests that check whole files against their CRC.